The path rule tests, and the test files next to them, are hand-formatted and don't match what the project's formatter produces. Case tables pack several entries per line with uneven column alignment, some lines run past the column limit, and includes and anonymous structs are laid out inconsistently. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise. The test sources should be brought into formatter-clean shape, with every case, expected value and comment left exactly as it is, so that later changes produce clean diffs.

The path rule tests build small `PathCase` tables: a path string and whether it should be accepted. The first two tests, `PiecesOfAtMostEightCharacters` and `CharactersThatABatchCommandCannotTake`, pack three or four cases per line in hand-aligned columns, and the alignment has drifted. In some rows an entry is pushed a column or two further than its neighbours, and the columns in the colon block no longer line up with the rows above. The later two tests, `ThePathWithItsBackslashFitsTwoHundredFiftyFive` and `AValidPathKeepsEveryRule`, use a grid too, but with padding the formatter lays out differently. None of this is wrong for the compiler. It is only noise: any run of the formatter rewrites these blocks, and that churn lands in whatever change happens to touch the file next.

The fix is to take the formatter's output as the layout. I won't hand-tune it into something nicer. Hand-tuning is exactly what produced the drift, and the formatter would undo it on its next pass anyway. In the first two tests the cases end up one per line. That reads well for tables like these, where each row is a separate claim about a path, and a new case becomes a one-line insertion. The explanatory comment about where a colon may appear stays above the colon cases, so the grouping it describes is kept. In the last two tests the grid stays but with the formatter's column padding. Those tables are short and the entries are similar in width, so a grid is fine there.

The main thing to guard is that nothing changes meaning while the whitespace moves. Every path literal and every true/false must stay paired the same way and in the same order. That includes the escaped quote case, the tab case, the `std::string("C:\\A\x7F\\")` entry, the empty path, the `pieces(254)`/`pieces(255)` boundary pair with and without the trailing backslash, and the `std::string(255, 'A')` case. The loops over the tables, the `SCOPED_TRACE` calls and the `ASSERT_EQ(pieces(255).back(), 'A')` precondition are untouched. A misplaced comma while reflowing could silently merge or split a case, so I'll count the entries before and after.

The same treatment goes to the neighbouring test files, so the formatter leaves the whole test tree alone. In the drive-split and batch-file tests, the packed `SplitCase` table goes one per line and the long batch-bytes line wraps. In the install tests, the `dos/WriteLock.h` include moves ahead of `hostgame/Install.h` into sorted order, the over-long `EXPECT_EQ` with its trailing comment wraps, the `badPaths` array is regridded, and the one-line anonymous structs are expanded to one member per line. In the setup editor tests, the `SettingsRecord` expectations are packed two per line, which is the reverse direction. That is a reminder that I'm following the tool, not imposing a style of my own. The trailing comments there also get realigned.

The include reorder is the one edit that isn't pure whitespace. Reordering headers can matter if one header quietly depends on another being included first. It probably doesn't here, since each header should stand alone, but the build will show it.

No new test is needed, because behaviour doesn't change. What has to hold is that the suites build and every case still runs with the same outcome as before. The case counts per table should also be unchanged, so no entry was lost or merged during the reflow. A second formatter pass over these files should then report nothing to change.